When several ranks run together, a save or stop signal that reaches the leader between a meeting of the ranks and the point where the leader acts on that meeting's agreement is handled twice. The leader acts on it at once, alone, at a point the other ranks do not share. The next meeting's counts then bring it again. Every signal should be acted on exactly once, and only where all ranks take part. A signal that reaches the leader after the last meeting must still be acted on once. Single-process behaviour must not change.

Today `zqsig_agree` marks each signal whose agreed count grew past `acted` by storing 1 into `recorded[sig]`, and clears `recorded` for the rest. `act_on_recorded` then acts on every slot whose `recorded` it exchanges away. `recorded` is also what a signal arriving in this process sets, probably from the handler. So a USR2 that lands on the leader after the counts were taken, but before the acting, turns `recorded` back on. The leader saves right there, a point the other ranks never reach. Its `received` count has also grown past `acted`, so the next meeting agrees on it again and saves a second time. That would break the MPI test that expects two saves, each an equal share of blocks.

The fix is to separate "agreed on by a meeting" from "came to this process". I give the leader its own plain `armed` array, written by `zqsig_agree` and consumed in `act_on_recorded`. I also add a `meetings` flag that `zqsig_agree` sets. Once the ranks have met, a locally recorded signal is still exchanged to zero, so it does not linger, but it does not trigger anything. Only `armed` does. Its count stays in `received`, so the next round's counts carry it to a shared point. I could try to reuse `recorded` and clear it more carefully, but it is an atomic the signal side writes at any moment. Any store from `zqsig_agree` races with that, so a separate leader-only flag is cleaner. The single-process repeat loop stays as it is, but it now also requires `!meetings`.

Next is the end of the run. After the last meeting no further counts arrive, so a signal that came to the leader then would be lost. In `zqsig_act`, when meetings have happened, I compare each `received` count with `acted`. Where it is larger, I raise `acted` and arm the slot. Going by counts rather than `recorded` means a signal already agreed on, which has advanced `acted`, is not acted on again. `arrived_in` keeps whatever phase the arrival set, as before.

`zqsig_reset` has to clear `armed` and `meetings` too, or a test or rerun inherits stale state. The header comment on `zqsig_agree` should say that once the ranks have met the leader acts only on what they agreed on, and after the last meeting on what its own counts add. I also want the MPI save-count assertion to print the run's output when it fails.

The test should hold this down. After a round, raise USR2 and call `zqsig_act_at_commit`. It should print nothing and not save. The next round with fresh counts should save exactly once, and a round after that should do nothing. Then leave commit deferral, raise USR2, and call `zqsig_act`. That should save once, and a second `zqsig_act` should not save again.